Tests that make many transfers against the simulator are slow, because the protocol waits out its full pauses after every packet, receive and completion wait. Tests need a way to make a session use short pauses while keeping the time-outs unchanged, so these suites run quickly.

The session header declares the test fixture TSimSession with Connect, OpenPortOnly and Control, but it has nothing that touches timing. So every test runs the link with the same pauses the real protocol uses after acked packets, received packets, receives and pulses. For tests that make many transfers, those pauses add up. I am adding a public method, UseQuickTiming, next to OpenPortOnly. It sets the session's LinkTiming fields AfterPacketAcked and AfterPulse to 20, and AfterPacketReceived and AfterReceive to 10. Making it opt-in means the other tests keep the default timing, so they still exercise the real pacing.

Time-outs must not be touched. Shortening them would turn slow but correct exchanges into false failures. The header comment says this plainly. I still need to check that LinkTiming is actually read by the server for the session, probably when it connects. If it is, the method should be called before Connect or OpenPortOnly. A test should check that a multi-transfer run still produces identical bytes with quick timing on. I am also trimming the comment alignment in the options struct.